The launcher's portable entry point is also called WinMain, the same name as the real Windows entry that calls it. That makes the two easy to confuse in code, comments and tests. The portable entry needs a distinct name of its own.

Today the program's global WinMain sets launcher::platform and then calls launcher::WinMain. The namespace is the only thing that tells them apart. Comments in the header, such as the launch log's "file opened by WinMain", and the test fixture's notes about "WinMain's result" could refer to either one. The platform source that holds the window procedure trampoline now needs launcher/Launcher.h, so that it can static_assert the portable constants (kStillActive, kSwHide and the rest) against the real Windows values. Once that include is in place, a WinMain declared in both <windows.h> and namespace launcher probably invites confusing lookups.

I'll rename the portable function to launcherMain and keep its signature and behaviour unchanged. The global WinMain keeps its name because Windows needs it, and only its forwarding call changes. Every mention of the portable entry has to follow the rename: the header declaration and its comment, the definition, the LaunchLog and platform comments, and the fixture's run(). The fixture's tests should still pass unchanged, because they pin down the returned status and the exit path.